Today the memory probes take a bare filesystem path as the machine's root: "/" on a real machine, a fixture tree in tests. The cgroup and process-limit probes describe a machine in a different way. The memory probes should be called with that same description of the machine as the other probes, so callers and tests pass one thing everywhere. The files read and the figures reported must stay exactly as they are.

At present probe_memory_available_under and probe_installed_memory_under take a std::filesystem::path root. They resolve /proc/meminfo, the udev DMI record and the memory blocks directory through path_under(root, ...). The process-limit code is moving from LimitSources to a MachineRoot whose tree member is what path_under is given. The memory probes should take a const MachineRoot& as well, so one value describes the machine throughout. I'm dropping the "_under" suffix because the parameter type already says what the root is. Keeping a path overload next to the new signature would leave two ways to call the same thing, and I'd rather not have that. The body stays the same apart from passing root.tree to path_under. The meminfo, udev record and block_size_bytes reads are unchanged, and so are the limits and sources reported.

The header has to include probe/machine_root.hpp, and its comments should talk about the root's /proc/meminfo instead of a path argument. Every caller has to change, probably including wherever the process limits fill machine_memory_available. The MemoryAvailable test can build the root inline from root.native() and check that the machine figure still agrees with limits.machine_memory_available in both bytes and source. Fixture tests for installed memory probably need the same update. I'd confirm that the udev record still wins over the blocks, and that no blocks gives none.